A player that uses the simulated serial device and closes the port, then opens it again at once, is refused. The pseudo-terminal behind the simulator keeps the exclusive-use flag for as long as its master side stays open. A real serial port clears that flag when the player closes it. A player that reconnects quickly therefore fails against the simulator but works against hardware. The simulator should behave like a real port here, so that a player can close and immediately reopen the port and keep sending packets. The existing test expects the current sticky behaviour and has to be brought in line.

Today the test ExclusiveUseEndsWhenThePlayerClosesThePort opens the link the way a player does. It then tries a second open, which an unprivileged process gets EBUSY for, sleeps 200ms, and asserts that ExclusiveFlag on the player's fd is still 1. After the player's fd goes away, it polls reopening the link until the flag reads 0. That polling loop assumes the flag eventually clears on its own once the slave is closed. The comment says a pseudo-terminal keeps the flag after close, and I now think the flag really lives until the master closes. The simulator holds the master for its whole lifetime, so a player that closes and reopens quickly gets refused. I can't release the flag at the moment the player closes, because the master side probably isn't told about a slave close in any timely way. So the simulator has to clear TIOCEXCL itself at moments it can see: shortly after a player opens the port, and whenever bytes arrive from the player.

Clearing on open covers the usual sequence where the player sets the flag right after opening. Clearing on every incoming packet covers a player that sets it later. Together they mean the flag is almost never set when the player closes. The leftover risk is a player that sets the flag and then closes without sending anything. That gets narrow, but it doesn't vanish. The simulator code that reads from the master needs to clear exclusive mode on the pty. Whether that ioctl works from the master fd, or needs a slave fd the simulator holds, still needs a look.

The test gets renamed to DropsTheExclusiveUseFlagSoThePlayerCanReopen. First it polls ExclusiveFlag(player) for up to 100 tries, 10ms apart, expecting it to reach 0 after the open. Then it waits 300ms so that any drop tied to the open is clearly over, sets TIOCEXCL again by hand, and sends the packet 01 01 00. It checks that the simulator prints "direction 0 speed 0" and that the flag is back to 0.

Last, the test closes the player, reopens the link with OpenLikePlayer right away with no retry loop, asserts the open is valid (reporting strerror(errno) if not), sends 01 01 80, and expects "direction 1 speed 0". That pins down the behaviour players actually depend on.